Building a multi-part array subscript such as `a[i, j]` has two faults. If SUBSEP holds a number and a later subscript changes CONVFMT and converts SUBSEP again, the join can read a separator text that has been freed. If a subscript calls a function that does `next`, `nextfile` or `exit`, the partly built key buffer leaks. The key should always use the separator text SUBSEP had at the start, and no memory should be lost.

`concat_exp` holds SUBSEP's value with `dupnode`, which only adds a reference to the shared node. For a string like the default separator that is enough. For a number, though, the text is a cached conversion. Converting that same node under a different CONVFMT replaces and frees the text in place, and `sep` is left pointing at freed memory. Copying every time would cost a copy in the common case, so I'll use `pin_value`. It shares a counted exact text (str_fmt -1) and takes a private copy otherwise. The same reasoning applies to the other `dupnode` pins in the evaluator, in the built-ins' held arguments, in print's kept texts, and in sprintf's format, so those switch to `pin_value` too.

The second fault is the key buffer. It comes from `checked_malloc`, and the loop then evaluates each subscript with `tree_eval`. A function doing `next`, `nextfile` or `exit` unwinds out of that loop, and the buffer is never freed. I'll guard it with `FreeOnUnwind`. Because `make_str_node` with ADOPT_BUFFER takes ownership, I set `buf` to null after the handover so the guard doesn't free a buffer the new node now owns. A realloc inside the loop presumably updates `buf`, so the guard follows it; that still needs a look.

Tests should cover two cases. One sets SUBSEP to a fractional number and reassigns CONVFMT inside a later subscript, then checks the key text. The other calls a function that runs `next` from within a subscript, run under a leak checker.